The main window's key handler reports back whether a key was "used", but the answer is misleading. It says yes for Delete or F2 during a batch even though nothing runs. Nothing should rely on a flag that does not match what happened. The handler should simply run a key's command when the focus and the control allow it, and report nothing.

Today `Tfm_main::keyPressed` looks up the binding for the key. It returns false when there is no binding, or when the binding wants a particular focus and a different control has it. Otherwise it clicks the bound control only if that control exists and is enabled, and returns true either way. So "true" does not mean the command ran. With `batch.converting` set, Delete and F2 in the list return true while the list keeps both rows and the rename box stays hidden. The header still promises the view that false means "pass it on", which mixes what the model decides with how the view treats the key. I could instead return true only when `click` actually fires. That would add a third meaning to keep in sync with the enabled states, though. I'd rather drop the result and make the function void, with the early exits as plain returns. The comment about passing the key on also has to go.

Every caller of `keyPressed` needs a look, the view especially, to make sure none depends on the result. In the table-driven test, the `consumed` column goes away and the call is no longer checked. The remaining cases still pin down behaviour through the row count and the visibility of `edt_tit`: a Delete from `cb_size` does nothing, nothing runs during a batch, and a key with no command changes nothing.